Two problems show up with open stores. First, a closed Store object is hard to work with: reading `id`, `root`, `read_only` or `multi_process` after `close()` raises, its repr no longer says which store it was, and the "closed" error does not name the store. These properties never change, so they should keep working after close. Second, forking a process that has stores open lets the child use the parent's instances and flush or close them when it exits. In the child, inherited handles should report closed, and the child's exit should leave the parent's stores alone.

Today every descriptive accessor on the Python Store class goes through `state()`, which is just `*open()`. `open()` throws `ErrorKind::Closed` once `m_closed` is set or `m_open` is null. So `id()`, `root()`, `readOnly()` and `multiProcess()` all fail after close, and `repr()` has to special-case closed and print a bare "(closed)" with no description. Yet the record's id, root and mode are fixed when it is opened. The fix is to keep a second reference, a `std::shared_ptr<const OpenStore>` I'll call `m_info`. It is set right after `openStore` returns and is never reset. `m_open` stays as the live handle that becomes null on close, and `state()` reads from `m_info`. With that, the properties keep working, and repr becomes the description plus " (closed)" when closed. The closed error can also name the store through `m_info->describe()`. I keep a fallback to "the store" in case `m_info` is somehow unset.

While doing this I noticed a lifetime problem in `withStore`. It takes `const std::shared_ptr<OpenStore>&`, and callers pass the reference returned by `open()`, which is `m_open` itself. The function then releases the GIL. Another Python thread can call `close()` at that point, reset `m_open`, and drop what may be the last reference, while this thread is still using it to take `open->gate`. Taking the pointer by value means the copy is made while the GIL is still held, so the record outlives the call. `backup()` and `restore()` have the same issue: they hold a reference into `state()` across work that may drop the GIL. They should copy `this->open()` into a local shared_ptr. That also keeps them raising "closed" now that `state()` no longer checks for it. `refuseIfReadOnly()` no longer reports closed by itself either. In `restore()` the `open()` call right after it still does, so I should check its other callers.

Fork is the other half. A child forked while stores are open inherits `g_open` and the native VORN instances, which share flock state with the parent. If the child keeps using them, or runs `shutdown()` at exit and calls `VORN::onExit()`, it acts on the parent's stores behind the parent's locks. I'll register an `after_in_child` hook through `os.register_at_fork`, guarded with `hasattr` since not every platform has it. In the hook I set each record's `vorn` to null, clear `g_open`, and set a flag saying stores were inherited. `withStore` already raises when `open->vorn` is null, so the child's handles report closed without new checks.

The hook must take no locks at all. Only the forking thread survives in the child, so any mutex or gate another thread held at fork time stays held forever. That means writing `vorn` and clearing `g_open` without touching `open->gate` or whatever normally guards the registry. That is acceptable only because the child is single-threaded at that moment. Rather than closing everything in the child, I just detach; the parent's instances are not destroyed from the child side.

`shutdown()` then has to skip `VORN::onExit()` and `unRegisterHandler()` when the flag is set, because those would act on inherited instances. The flag is set inside the loop, so a child forked with no stores open still shuts down normally. Any stores it opens after the fork go through `g_open` as usual.

Tests should cover these cases. The four properties must still return their values after `close()`. repr must name the store and end in "(closed)". Operations on a closed store must raise an error whose message includes the description. Calling `close()` from another thread during a long operation must not crash. For fork, a child that touches an inherited store should get the closed error, and after that child exits the parent's store should still read and write correctly.